The test that hands a hosted plugin a block larger than it was prepared for is disabled for every format, so it never runs by default. It should run in normal test runs for the formats that cope, and be clearly reported as skipped for VST3.

Right now the test is prefixed DISABLED_, so it only runs with --gtest_also_run_disabled_tests. Its comment says both formats promise hosts a maximum block, and that an oversized block overruns the framework wrappers' buffers. Looking at it again, the concrete failure is in the VST3 path: the framework's wrapper writes past its scratch buffer before our processor is even called. The other format probably has no such problem, and the comment's "both formats" is likely too broad. Keeping the whole test disabled means a host handing over more than it announced goes untested everywhere.

I'll drop the prefix and add a per-parameter GTEST_SKIP when format() is Format::vst3, with a message naming the wrapper's scratch-buffer write. I prefer this to splitting the test or filtering parameters, because the skip and its reason then appear in every run. I'll also rewrite the comment to match. The rest of the body stays as it is: instantiate at 48000 Hz with 256, prepare the Rig the same way, then pass a larger block. The test should pin down that the remaining format processes that block without failing.